The printed configuration report only comes out in German. When the user has chosen English, the section titles, the parameter captions, the choice texts and the signature lines should all be printed in English, for example "Input", "Relay function A : 0 (Energised on alarm)" and "Parameters created by:". Numbers must still follow the region's format ("2,5 bar"), and the user's own description text must print as entered. Technicians who read English currently get a report they cannot follow, while the CLI and the device messages already speak English.

The report test file covers only the German output today. Its main test fills a few input parameters and the five description lines, sets the user name and the configuration date, and then checks the first 15 printer log entries. It also checks that the description appears twice with its 9-point lines and 6-point spacing, and that the plain-text print ends with "Parameter erstellt durch: Erika Muster" and "am: …". Nothing pins down what a technician who chose English gets. The other parts of the application are gaining English, so the report needs a test that fixes its English form too.

I want a second test that repeats the German setup in English. It sets the scale decimals to 2, the scale unit to 3 (which has no text), the scaling range end to "2,5", and "Relaisfunktion B" to 1 so that a non-default choice text appears. It then prints while the test support's EnglishTexts object is alive. The other new tests use that object the same way, as a scoped guard that switches the language, so I only need its header and a local instance. The assertions fix the first 15 log lines exactly. The expected lines include "Configuration data Nivolantis K417." with the date, the group "Input @12", captions such as "Measuring range start : 4 mA @9" and "Probe fault end : 22 mA @9", "Scaling end : 2,5 bar @9", and "Decimal places : 2 (000.00) @9". A decimal comma in "2,5" shows that numbers keep the region's format while the words change.

The exact line text also records some edge cases. The scale unit that has no text still prints as "Scale unit : 3  @9", with two spaces before the point size. "Filter : 2  @9" keeps the same empty-unit shape. The blank " @9" line comes before "Output @12". The later groups fall at positions I would rather not count, so for them I only check that the log contains "Limits @12", "Relay function A : 0 (Energised on alarm) @9", "Relay function B : 1 (De-energised on alarm) @9", "On fault A : 0 (Relay off) @9" and the "Device description @12" title. For that I need gmock's Contains. The last three log entries should be the English signature, "Parameters created by: Erika Muster @9" and "on: 01.03.2025 08:30:00 @9", followed by "end".

On the production side, the report printer probably needs to run its captions, group titles, choice texts and signature labels through the same catalogue translation that the CLI now uses for captions and choices. I still need to check where the report builds these strings. Units like "mA" and "bar" should come through unchanged. Number formatting must stay regional and must not follow the language. Description lines are the user's own text and must not be translated.

In the main test, a local vector of the description strings is called `slots`, and the loop variable is `slot`, which reads poorly. I'll rename the vector to `lines`, since they are the description lines that get printed, and the expected copy is built from them.

Other tests cover the CLI, device transfer messages and the EEPROM page in English. This test only needs to fix what the report prints, with exact text wherever the position in the log is stable.